The history data node's header still names two interface methods `method7` and `method8`, which says nothing about what they return. It also holds the project node through `com::com_ptr`, unlike sibling code. Give the methods descriptive names and use the project's usual reference-counted pointer.

Right now the class declares `method7(out1, out2)` and `method8(out)` as overrides. The implementations show what they do. `method7` zeroes both outputs and returns S_OK. `method8` writes 2 and returns E_NOTIMPL. The names `query_pair` and `query_word` describe those shapes. In the header I also name the parameters `first`, `second` and `word`. Because these are overrides, the base interface declaration has to be renamed as well. I still need to find that declaration and any callers or vtable users that refer to the old names. Otherwise `override` fails to compile.

The `project_node_` member moves from `com::com_ptr<com::IvxPrjNode>` to `rc_ptr<com::IvxPrjNode>`. `hist_channels` makes the same switch for its local, so the two stay consistent. `com::query` fills both, so I need to check that it accepts an `rc_ptr` out-argument. That is probably an overload in another file. No behaviour should change. The existing tests should pass unchanged, and one check that `query_word` still reports 2 with E_NOTIMPL is worth keeping.